Text helpers such as trim, lowercase and uppercase are scattered across the code. The presentation layer exports its own trimCopy and lowerCopy, and many files hand-roll std::toupper or std::tolower loops with unsigned-char casts. These behave in slightly different ways and tie command handling to the stage header. I want one shared ASCII text helper used everywhere, so case and trimming behave the same in every module.

In this command file, moveTo upper-cases the optional fourth field to compare it against EASYTO and EASYFROM. It does that by calling trimCopy and then running a std::toupper loop with the unsigned-char cast done by hand. cellAddress trims the column and row pieces of the cell spec with the same presentation-level trimCopy. That function and lowerCopy live in the stage header's namespace, which is why unrelated modules end up including stage.h. Other spots, including key names, pack normalisation and the shell command line, each repeat their own std::tolower or std::toupper calls. I'm moving all of these onto the shared base/ascii.h helpers and removing the declarations from the stage header. Those declarations exist only so the call sites compile, so every remaining user has to be found and moved too.

Each trim call needs a character set. I'm passing ascii::kLineBlanks, on the assumption that it matches the blanks the old trimCopy stripped. I still need to check that, because the old trimCopy's exact set isn't in front of me, and any difference would change how arguments are parsed. For the mode string I use the view-returning trim fed straight into upper, which avoids making an extra copy. A test should check that mixed-case mode values such as "easyto" with surrounding spaces still select EaseTo. It should also check that cell specs with padded column and row text still parse to the same numbers.